The check operation asks whether an input is a .sup file and, if it is, reopens that file by path and walks its display-set framing itself. That hard-codes one container into check, and it means a .sup file is read twice: once by the extractor and once more from the path. The container readers are moving toward declaring their abilities instead of having callers test formats. Check should learn in the same way whether a container frames its display sets in a way the normal reading hides. When it does, check should walk that framing, faults and all, over the reading already open, with the same findings as today.

Right now `check_file` builds the extractor, fills one `TrackCheck` per PGS track, and then branches on `ex->format() == ContainerFormat::Sup`. In that case it calls a local `check_sup`. That function opens a fresh `io::SeekBufReader` on the path with `kLargeBuffer`, asks the source for its size, and drives a `check::SupWalk`. Each display set it yields goes through a `DisplaySetChecker`, and `keep` collects the fresh findings. So check knows about `sup_walk.hpp` and the reader, it reopens the file even though the extractor already holds it, and it could not serve any other container with its own framing.

The demuxer seam is becoming a table of optional callbacks that are null where a container lacks the ability. The SUP entry now supplies `walk_framing`, which builds the `SupWalk` over the demuxer's shared source and returns a `lib::FramingWalk` callable. I'll key off that. If the extractor hands me `untouched_reading()` and `ex->container().walk_framing` is non-null, I call it and loop on `(*walk)(fresh)`. The loop body stays as it was: check each set, increment `display_sets`, keep the findings, and return the report when the walk yields nothing. I could have added a virtual on `Demuxer`, but the old virtual hooks like `copy_as_sup` are being removed in favour of entry callbacks, so I follow that pattern. I require the untouched reading because a demuxer already consumed by extraction would probably not be at the start. If no such reading exists, control falls through to the ordinary per-track path instead of failing. Errors from building the walk, or from any step of it, still propagate through `fail`. The walk is only applied to the front track, which is fine for a single-track .sup.

Including `lib/demuxer.hpp` replaces the two old includes. A test should check a .sup with malformed segments and confirm the findings and display-set count are unchanged. It should also confirm that MKV and M2TS inputs still take the normal path.